The expense list's header in the income statement report (Demonstrativo de Resultado) misspells its balance column as "Sado" instead of "Saldo". Users see the typo on screen, in print and in exports. The header should read "Saldo", like the rest of the report.

In montaDespesas the header row of the expense list is built from rotulo calls. Those calls give the columns "Débitos", then the balance column kept in ppLblValorDespesa, then "Proporção (%)". The balance label's caption literal is "Sado", which is simply a typo. The object name ppLblValorDespesa and the geometry (xSaldo, 4.6, wValor, height 7, bold, right-aligned) are correct. Only the caption text changes. I'm not renaming the member or the object name, because other code probably refers to ppLblValorDespesa by that name.

The layout test that lists every label the report prints currently expects "Sado". I'll update its expected list to "Saldo" so it checks the corrected caption. That test should also fail if the typo comes back. I'll also check other report layouts for the same misspelling.